When a card payment's answer never reaches the caller, because the HTTP request timed out, the connection dropped or the program stopped mid-sale, nothing records what happened. The caller cannot tell whether the customer was charged, so it may charge twice or let a sale go unpaid. Every payment should leave a durable record: written before the gateway is contacted, updated as it is approved and confirmed, and finished before the answer goes out. Callers also need GET /tef/{document number}, returning the latest payment for that document as recorded, or 404 if there is none.

Today `TTefService::Pagar` does everything in one body. It validates and converts the amount, takes `gPagamento` with `try_to_lock`, checks `gEncerrando`, reloads and configures the data module, calls `ProcessarPagamento`, and builds a `TRetornoTef`. The outcome exists only in memory and in the log lines. If the answer is lost, nothing can be asked afterwards. The approval, the confirmation and what `ConfigurarTEF`'s initialisation settles of earlier runs leave no lasting trace either.

I want one journal of payments on disk, opened once beside the executable under `TTefService::kArquivoDiario`. Writing to it at every exit of the current body would be fragile, so I am splitting the work in two. `Executar` keeps the old logic and reports through out-parameters: whether a journal entry was started, and the amount as the gateway receives it. `Pagar` becomes a thin wrapper. After `Executar` returns, it either finishes the entry, mapping `Status` to approved, `kConfirmacaoPendente` to confirmation pending and anything else to not processed, or it records a refusal when no entry was ever started. That way the outcome is on disk before it is answered, whatever path `Executar` took. For refusals before conversion, such as an invalid amount, the recorded amount stays `AOrdem.Valor`, because the converted value is only stored once it exists.

The ordering rule matters most. The entry starts only after the lock is held and shutdown has been ruled out, and before `ReloadTEF`. If the journal cannot take that first write, the payment is refused with "O pagamento não foi feito" rather than made blind. Every later write goes through a `noexcept` helper that logs and swallows errors, because a sale already under way must not be broken by bookkeeping. The logging itself goes through a variant that also cannot throw.

The intermediate steps need hooks in the data module, which is where the other files change. `OnVendaAprovada` fires when the sale is approved, with network, NSU and authorisation code. `OnVendaConfirmada` fires when the gateway acknowledges the confirmation, before the receipt prints. If the process dies between approval and answer, the journal still holds the card data. The module also marks a recovery window during `ConfigurarTEF`. Confirmations and undos seen in that window are collected, not reported as the current sale, and `RestaRecuperar` tells whether backup copies or undo records remain. Using these, I record what the initialisation settled right after `ConfigurarTEF` returns. After the sale I ask again, this time only whether everything is settled, since an approval kept aside can be undone around the sale. If `RestaRecuperar` throws, that counts as "not all settled". When nothing was settled and something is still pending, nothing is written.

The failure and success messages become shared constants (`kMensagemNaoProcessado`, `kMensagemAprovado`), so the stored text matches the answer exactly. The header needs `Executar`, `Consultar` and `kArquivoDiario`. `TPagamentoTef` needs JSON fields, the services table needs a `Consultar` entry, and the controller needs the GET route with a 404 exception for unknown documents.

Tests should check these points:
- The entry exists before the gateway is called.
- A journal that cannot be written refuses the payment without touching the gateway.
- Approved, pending and failed outcomes are stored with their messages and card data.
- Refusals for a busy module, shutdown or a bad amount are recorded.
- Approval and confirmation reach the journal even when the final answer is never produced.
- Recovered transactions are recorded.
- The query returns the latest payment for a document, and 404 for an unknown one.